The finance route probe list no longer covers every finance route. It is missing the venue report workbook export, the "last exports" listing and the whole daily till family under /api/v1/tk: the current day, the day of a date, the day summary, opening a day, booking a till movement, booking an external cost and closing a day. Because they are absent, the per-route probe checks never exercise them, and a venue could reach another venue's till day without any test noticing. Every one of these routes should have a probe, and the till's business days should be resolvable as a record kind.

Each entry in `finance_route_probes` names a route key. It can also give a map from path or body placeholders to a record kind, a query string and a JSON body. Record kinds are resolved per venue through `finance_record_kinds`, whose SQL selects an id scoped by `:venue_id`; `cash_entry` and `settlement` work this way today. The new routes touch `till_business_days`, so I need a `till_day` kind. It selects the venue's day with the latest `business_date`, limited to one. The rights test opens a till day for 2026-03-05 in its own setup. Whether the demo venue used by these probes also has a till day needs a look, because an empty result would leave the kind unresolved.

The two report routes are plain GETs. The venue export takes a date range in its query, and the exports listing takes nothing. Among the till routes, the summary and close routes put the day in the path, so they bind `id` to `till_day`. Cash entries and extra costs carry the day in the body as `{till_day}`, so they bind `business_day_id`. Opening a day only ever opens the caller's own venue's day, so it needs no foreign record, just a `starting_float_cents`. The date lookup is the odd one: it queries by `business_date`, not by id. I tie it to `till_day` and fix the date at 2026-03-11, meant as the demo's day, so it names the day the way an id would and another venue should find nothing. I add short comments on both of these so nobody "fixes" them later.

The bodies must pass validation, otherwise a probe fails for the wrong reason. They need an allowed `source_type` such as "payout", a category like "sonstiges" and `paid_from` "bank", matching what the rights test sends. A test should show that each of these routes, called from another venue, sees none of the demo's data and changes none of its till days or bookings.